Running regen on a box whose layout is missing from the project file quietly rebuilds its page from an empty layout. When the file lost the layout through a cut write or a hand edit, the code on that page is overwritten and nothing is said. Regen should rebuild such a box only if its page is still the one a new box starts with. Otherwise it should leave the page untouched and report an error naming the box and the file. A box whose title cannot serve as the screen's function name should also be refused up front, not regenerated.

Today cmdRegen loads each chosen box's layout with loadLayout and checks its size with ScreenLayout::SizeProblem. It then only checks that findPage returns something before calling DialogCode::WriteDialogSource or regenScreen. A box with no "Fields" or "CountFields" section reads as an empty layout, which is not an error. Regeneration then writes code for zero elements over whatever the page holds. That is right for a box never designed, but the same outcome hides a layout the file has lost. A cut write is the likely cause, and the profile side now tracks that through RequireWhole and the last-line-end flag. The page also holds the only copy of the work, so losing it silently is the worst result.

I can't tell "never designed" from "lost" by the file alone. ScreenLayout::IsStored only says whether a layout is present, so the page has to decide. When the layout is not stored, I snapshot target->editor->lines() before regenerating. Afterwards I compare that snapshot against the page a fresh box would get, built by running ScriptAssembly::InitBoxSource with the box title and keys into a TMemoryLineBuffer. For a screen box I also accept a page that regeneration left unchanged, because then nothing was lost. A dialog box is different: rebuilt from no widgets, it probably leaves its functions as they were. Its page can then look unchanged while still holding code from a layout that is gone, so for dialogs only the fresh page passes. On refusal I put the snapshot back with setLines and report, so the page is left as it is. I compare whole pages rather than looking for a marker, because a fresh page is the one state I can rebuild exactly.

Two more checks come first. The page lookup now also requires a non-null editor, since I dereference it. Before loading the layout, I run PageCaption::Problems on the box name, because the title becomes the screen's function name. Its first problem is reported as an error naming the project file, and the box is skipped.

Tests should pin down these cases, all for a box with no stored layout:
- a screen box on a fresh page regenerates;
- a screen box whose page holds code that regeneration would change is refused, with the page byte-for-byte intact and the error text naming box and file;
- a dialog box with hand-written functions is refused even though regeneration leaves it unchanged;
- a box with a stored layout regenerates as before;
- a box with a bad title is reported.